In the product selection window (TOknoWyborTowaru), Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn on the product grid do nothing useful. While a cell is being edited, the cell editor consumes these keys. Otherwise the form's key preview treats Ctrl+PgUp and Ctrl+PgDn like plain paging and moves 25 rows. The grid should handle these combinations the usual way: jump to the first or last cell, or to the top or bottom row of the view. Keyboard users need this to move quickly through long product lists.

Today every column editor that is a TMetaCellEditor is only Loaded() in the constructor. Nothing lets it end editing on the Ctrl navigation keys, so a key like Ctrl+End stays inside the editor. Separately, FormKeyDown runs under key preview and switches on the virtual key alone. VK_NEXT becomes PrzejdzDoWiersza(Row() + 25) whether or not Ctrl is held, and the other keys in that switch are probably handled the same way regardless of modifiers. The form steals the grid's Ctrl combinations before the grid sees them.

I will fix this in two places. First, each meta editor gets an AllowEndEditEvent handler, a free function that sets AllowEndEdit when ssCtrl is in Shift and Key is VK_HOME, VK_END, VK_PRIOR or VK_NEXT. That hands these keys back to the grid, and other keys keep their current editor behaviour. Second, FormKeyDown returns straight away when Ctrl is held. FormKeyDown only receives the key code, not the modifiers, so I check QApplication::keyboardModifiers() there instead of widening the TForm signature that other forms share. This bails out for every key pressed with Ctrl, not just the four. That is probably acceptable as long as none of this form's other shortcuts use Ctrl, but it still needs a look.

A pitfall sits in TForm::eventFilter. When Ctrl is already held, the End press can arrive at the same event address as the previous one and be dropped as a duplicate. The base filter must also compare the key and timestamp. Tests should check four things: Ctrl+End and Ctrl+Home reach the last and first cell both from an open editor and from the grid; Ctrl+PgDn no longer jumps 25 rows; plain PgDn still does; and holding Ctrl and then pressing End is not swallowed.